The server-backed tests are split into many small cases. Several of them check the same area, and each one pays the fixture's setup against the server again. In this file, two pairs of tests could live together: the failure and value-binding checks, and the fold and Like comparisons. Each pair should become a single case that keeps every check it has today. Each new case's name and comment should say everything it now covers. Nothing may be lost in coverage, and the suite should spend less time setting up the server.

Right now this file has four separate `ServerTest` cases that belong in two groups. `WrongPasswordAndMissingServerAreToldApart` opens connections with a bad password and with an unreachable host, checks the two error numbers, and checks `serverVersion()` against `OldestServerVersion`. `ValuesAreBoundNeverPastedAndComeBackAsTheyWent` then creates table `thu` and round-trips hostile strings. `TheFoldComparesExactlyAsOurConnectionsDo` installs the fold and compares it code point by code point. `LikeAnswersAsOurConnectionsDo` installs the fold a second time, installs Like, and checks the matcher tables. Each case probably goes through the fixture's setup and teardown on the server, so the suite repeats that work four times for two areas. The same kind of merging is happening in the other server and file tests.

I will join each pair into one `TEST_F`. The name and leading comment will state every claim the case now makes, so a failure report still says what broke. The first case becomes `FailuresAreToldApartAndValuesAreBoundNeverPasted`. The second becomes `TheFoldAndLikeCompareExactlyAsOurConnectionsDo`. That one calls `installFold` once and `installLike` right after it, so there is no second install halfway through. The Like comment moves up into the merged header. I am not pulling shared helpers into a fixture subclass, because the bodies already just run in order.

The main risk in merging is state that one part leaves for the next. In the first case, the failed opens change nothing on the server, and `thu` is created only after them, so there is nothing to collide with. The other file shows what goes wrong otherwise. There the merged FoldedIndex test already holds rows numbered `n || '/UBND'`, so its unique-index inserts had to move to 9999. I should check that nothing here depends on a clean schema in the same way. Another point: the fold part uses `ASSERT_EQ` on the folded row count. If that fails, the Like checks no longer run in that case. I accept this, since a broken fold makes the Like-on-folded results meaningless anyway. The password and host checks use `EXPECT_EQ`, so they never cut off the value checks that follow.

All existing assertions must stay exactly as they are. That covers the two error numbers, the version floor, the round-trip of the hostile strings, the fold over every code point below U+20000 except the surrogates, the comparison table, and the Like tables. This is only a regrouping, so no new test is needed. The merged cases should pass exactly where the four separate ones did.